Several enums have hand-written switch functions that turn each value into its display name, for example the write source, the image change kind and the size change kind. Each one repeats the same boilerplate and fallback. I want one shared way to map these enums to names, so that a missing or misordered name is caught rather than silently returning an empty string.

Right now writeSourceName switches over all nine WriteSource values, from None (which maps to "") through Load. After the switch it returns "" as a fallback. imageChangeName and the SizeChange changeName follow the same pattern. The code is verbose, and when someone adds an enumerator the only protection is the compiler's switch warning. Every copy also has to repeat the empty-string fallback. I plan to put a small helper in a shared text header. It takes the last enumerator as a template argument plus a list of names in declaration order. The last enumerator probably lets it check the list length against the enum's range at compile time.

I prefer this to a per-enum static array with manual indexing, because that would repeat the bounds handling in every file. The positional list means order matters. None must stay first with "", and Load must stay last, since it is the bound. The other two call sites move over at the same time.

Tests should check every enumerator against its exact string. They should also confirm that an out-of-range value still returns "" as it does today, if the helper keeps that behaviour.